Changing the editor's font family or size in settings does not change the editor's text. Settings only rebuild the font atlas when the interface scale or family changes. There is also no way to zoom the editor text for a session. I want editor font changes to apply at once. I want Ctrl+=, Ctrl+- and Ctrl+0 to make the editor text a point larger, a point smaller, or reset it to the configured size, without saving the zoom.

Right now `applyChrome` builds the wanted setup with this file's `fontSetupFor(s)`. That sets the ui family, the fixed ui sizes, monoSizes of just 13, and the scale. It compares only `scale` and `uiFamily` against `ui::fonts::setup()`, and it posts a `configure` between frames only when an atlas already exists. The editor family and size are never part of the setup. Also, `applySettings` reaches `applyChrome` only for theme, light, accent and UI font changes, so a `FontFamily` or `FontSize` edit leaves the atlas as it is. I plan to move the atlas logic into an `App::applyFonts(s)` in its own file, font_setup.cpp. It will also compare the editor family and the editor size. That size comes from `editorTextSize()`, the configured size plus the session-only `editorZoom`, clamped to 6..72.

`applyChrome` will then call `applyFonts` instead of building the setup inline, and this file's `fontSetupFor` moves into the new file. That version gains an overload taking the effective editor size. I will keep the declaration in the header so other callers still see it. `applySettings` also needs a branch for editor font changes that skips the full chrome pass. The zoom commands adjust `editorZoom` and call `applyFonts` with the current settings.

A test should check four things. Changing only `FontSize` triggers a reconfigure. Zoom clamps at 6 and 72. `ZoomReset` returns exactly to the configured size. The zoom never ends up in stored settings. The guard that no atlas is built before one exists should also stay.